The whole-list part of the tree benchmark still puts Expand All and Collapse All beside "the former ways": Qt's own expandAll with a signal per row, and Qt's collapseAll with signals blocked. The view now treats every row as a plain row and draws and drives the tree itself, so those comparisons no longer measure anything meaningful.

What is wanted instead is the cost of Qt's layout of the rows the command leaves behind, shown next to each command as a share of its total time. That tells us how much of each command is left to speed up on our side.

Today, after timing Expand All and Collapse All with their paint, the benchmark times two more figures. The first creates every entry's detail rows through the model and then calls QTreeView::expandAll and repaints. The second calls QTreeView::collapseAll inside a QSignalBlocker and repaints. Each is printed as a row with a "ratio former / now" beneath it.

Those figures made sense while the view relied on Qt's expand and collapse, with expanded and collapsed signals wired to its own handlers. Now the view turns off root decoration and items expandable, and the tests open rows with the view's own Expand and Collapse. So the entry rows are probably no longer parents to Qt at all, and Qt's expandAll and collapseAll have nothing to open or close. The "former way" timings would then measure a different, much cheaper operation, and the ratios would be misleading. The model call the expand timing depends on may also no longer mean what it did.

What remains useful is to know how the command's time splits between our work and Qt's. After the model has built its rows, Qt's share is laying them out, four rows per entry after Expand All. The benchmark's BestOf already takes a preparation step and a measured step. So for each command I prepare by running the command for real, repainting, and leaving the view in the state the command produces. For Expand All that means collapsing and then expanding; for Collapse All, expanding and then collapsing. The measured step is doItemsLayout alone. Measuring the layout inside the command itself would need hooks in the view, and redoing the layout on a finished state isolates it without touching the view. The printed line becomes the share in percent: 100 times the layout figure divided by the command figure. This replaces the former/now ratio, and the fields in Figures are renamed to match.

The edge cases are state and order. Each preparation must produce the right shape every time, because the measured step runs on whatever the preparation left. The Collapse All case must therefore expand first, so that its command has detail rows to remove as it does for real. After these timings the view is collapsed again before Select All, as before, so that figure keeps its starting state. The header comment describing section 5 needs to say what the extra rows now are. QSignalBlocker is no longer used here, so its include goes.

There is no unit test for the benchmark itself. The check is that it builds in a Release folder, runs at the default size and at 1,000,000, and prints the two layout rows with their shares. Each share should come out below 100, since the layout is part of the command. A share near or above 100 would suggest the preparation left the view in the wrong state. The tree tests, which now use Expand, Collapse and DetailRowCount, cover whether the commands still produce the right rows.